Exporting several wave files at once can only replace them one at a time. Each replacement does its own folder flush, and there is no single call for a group that reports how far it got. We want to put a batch of saved temporaries into place together. The folder flush should happen once per folder, not once per file. On failure, the caller should learn which files were already replaced, so a multi-file export can tell how far it got.

Today ReplaceFile_SysFiles renames one temporary over its target and then makes that rename durable. A multi-file export, like the binary wave export that now gathers waves into temporaries and commits them at the end, would call it once per file and sync the same folder again and again. It would also have no clear way to tell how many targets had already changed when one rename failed. I plan a ReplaceFiles_SysFiles that takes parallel arrays of temporary and target paths and a count. It renames each in turn and moves any open-file path entry over, as the single version probably does. It collects the distinct parent folders and syncs each once after the loop. It stops at the first failure and returns that error, and done reports how many were renamed. The folders of the completed renames are still synced after a failure.

The test should pin down the partial case. Make three temporaries, one over an existing file "a" and two with no target yet, then delete the third temporary. The call must return FileNotFound_SysFiles with done equal to 2. "a" and "b" must hold the new contents, "c" must not exist, and the first temporary must be gone because it was consumed by the rename.